The interface-message framing for the serial link (the attention control command and its answer, outgoing hex frames, incoming hex replies) is declared in the serial link header, next to port handling, timings and read results. A convenience that builds a whole hex frame lives in a different file again. Code that only needs to encode or decode frames has to pull in the serial port interface. The framing should stand as its own pure codec with the same byte-level behaviour, and the serial link's tests should cover only the serial link.

Right now this test file checks two different things. It tests the serial link itself, port naming and a hand-played module behind the RawModule listener. It also has three SerialFraming tests for pure byte functions: controlCommand with isControlAnswer, encodeHexFrame, and decodeHexReply. A small `sealed` helper wraps modulesim::sealMessage so the IfGet frame test has a real twenty-byte message to encode. None of those three tests touch a device or socket. They are here only because the functions are declared in the serial link header.

The underlying problem is in that header. It documents the frame layouts and declares the four framing functions and kAttentionCode next to the port, timing and read-result types. The allocating hexFrame wrapper sits in another file beside crcTrailedMessage. I am moving all of it into a dedicated HexFrame.h that the serial header includes, so any code that needs the codec, including the fuzzer, can use it without the link. When the functions move, their tests should move too and sit beside the codec. If I left them here, they would still compile through the include, but this file would keep testing code it no longer owns.

So from this file I remove the three SerialFraming framing tests and the `sealed` helper, which has no other user. PortNames and the RawModule-based tests stay. I still need to check whether bytesOf has callers left once HexReplyDecoding is gone. If it doesn't, it should go too, so no unused helper is left behind. The same applies to any includes that only the removed tests needed.

The behaviour those tests pin down has to survive exactly in the codec's own tests. The attention command is 1F 57 43 7F 1D 1F 03. An answer is accepted with or without the trailing 1D 1F 03, and rejected if the code byte differs, the third byte is 43 instead of 4D, it is shorter than four bytes, or it is empty. The IfGet frame is 44 bytes: markers, lowercase digits starting "5f5f5b49", and an end byte of 03. Encoding into a 43-byte buffer returns 0 instead of truncating. On the decode side, the end byte is never decoded, an odd leftover digit is dropped, and markers-only or shorter replies give nothing. Uppercase digits follow the minus-87 rule, so "AB" comes out as 0x8B. A long reply never writes past an eight-byte output.

The fuzzer also gains a round-trip property using the moved functions. Whatever decodeHexReply produced goes back out through hexFrame. The frame must be exactly 2n + 4 bytes and must decode back to the same bytes. That covers the hexFrame wrapper, which these unit tests never exercised directly. The lowercase-only encoding is what makes the round trip exact, so the uppercase quirk stays a decode-only case to keep in the unit test.

Other callers follow the move. The header comment now points to HexFrame.h for frame layouts, and anything that used hexFrame from its old file needs the new include. After that I'll build the whole test tree, so a stale declaration or a missing include shows up right away and not as a link error somewhere else.